A headless run keeps every schedule and every child window it ever produced, so memory grows with each press. A long run of repeated presses is the worst case. The outcome only needs the last schedule and the last window of each template. I want an option for the in-memory host to remember only the latest of each, so memory stays flat however many presses a run makes. Step-by-step tests should still see everything.

Right now MemoryHost::runModal pushes every child's texts onto children_, its schedule onto schedules_, and all of the child host's schedules and grandchildren onto the parent too. showSchedule also appends. Nothing is ever dropped, and the child host is always built with the default constructor. RunHeadless presses many times, so this adds up. Trimming in RunHeadless after the fact would not help, because the growth happens during the run. So I'll give the host a memory mode, Everything or Latest, set in its constructor with Everything as the default so existing tests are unchanged. All appends go through one private record overload per kind. In Latest mode, a schedule clears the list before it is pushed. A ChildRun erases earlier entries with the same templateId before being appended, so the order follows the latest run of each template.

The child host has to inherit the parent's mode, or grandchildren would pile up inside it. RunHeadless then switches to Latest. A test should press the menu several times and then once more with a different amount. It should assert two children, the input form followed by the report, that the report reflects the last amount, and that exactly one schedule is kept.